Today the configurator gives no sign that the unit holds values that are not yet saved and will be lost when it is switched off. Those values may come from the calibration page, from a hand-typed line, or from a factory reset. The Save button looks the same whether or not anything is pending. Closing the window just closes, even though unsaved changes in the unit are gone for good once it powers off. The Save button should show when changes are pending. Quitting should offer to save first, and the window should close only once the save has actually been stored.

At the moment `Tab::reportSave` only puts a status message that says whether the unit confirmed the save. `afterSnapshot` takes a snapshot and runs the action only if the snapshot succeeds. On failure it returns quietly, because the keeper has already told the user why. Nothing outside the tab learns how a save ended. The main window wants to close after a save, so it needs that outcome, and it has to hear it on both failure paths. One is the unit refusing `SAVE 1`. The other is the snapshot before the save failing, in which case `SAVE 1` is never sent. So I'm adding a `sigSaveFinished(bool)` signal. `reportSave` emits it with the inverse of `failed`. `afterSnapshot` also captures `reason` and emits false when a `Reason::Save` snapshot fails. Snapshots taken for other reasons must not emit it. Otherwise a failed restore snapshot could cancel a pending close-after-save in the window.

For the button, I'm putting a helper on `Tab` that takes a `QPushButton` and follows `Device::sigUnsavedChanged`. It sets a warning icon, a tooltip starting with "Not saved in the unit", and an accessible description, because the icon alone says nothing to a screen reader. It calls the update once at the start so the initial state is right. This goes in the base class rather than in `TabCalibration`, so any tab with a Save button can reuse it. The state comes from the device, so it covers every writer, not only this page.

A test should show that a typed `PAR` line and `DEFLT` both set the icon and tooltip. After a Save chosen from the close question, it should find that `SAVE 1` was sent, the icon is cleared, and the window closes. Cancel should keep the window open, and Discard should close it without sending `SAVE 1`.